Opening a course whose sections hold many thousand lessons is slow and uses a lot of memory. Every lesson row of every section is built up front, even though the list only shows the rows that are scrolled into view. Rows should cost nothing until they are shown, while numbering, kinds, titles and previews stay exactly as they are today.

Right now courseLessonRows walks every lecture and builds a full LessonRow into LessonSection::rows. That includes the numbered title, the duration and the preview video args, plus an extra quiz row after a video that has an assignment. The lessons widget then copies the whole list into its lazy tile factory. I want each section to keep only a shared pointer to its CourseSection, the count of lectures in earlier sections, and a small index list per row. A quiz row is stored as -1 - lectureIndex, so no second field is needed. A row(int) method then builds a LessonRow on demand, and the widget captures the section instead of a row list.

Assignments still get no row. Their numbers are still counted, because numberBefore counts every lecture of the earlier sections and a row's number uses its lecture's index. A quiz row takes its lecture's number and stays plain. The tests can no longer hold a reference into a rows list, so they compare rowCount() and copy row(r) by value. They should still check that numbers run across sections, that every kind has its row, and that the preview prefers auto, then the first quality, then the video URL.